The find-and-replace page handles the store's state directly from its Qt handlers. It flips the colour filter, records a picked LDraw file and resets the first-time flag, copies the chain state into and out of the request around each replacement, and writes `isp = 0` to say which tool the start page's Return reopens. None of these rules can be tested without a window, and the bare `isp` number hides which tool is meant. The page should only read its fields and show results. The store rules should sit with the tool's logic, where tests can reach them, and behaviour should stay exactly as it is.

Right now `checkfr` inverts `s.doFRColor` in place and then enables the colour entry and ticks the box to match. `frLdraw` sets `s.ldrawFile`, mirrors it into `s.filePathFR.path`, and sets `s.frft = true`. `findReplaceH` builds a `FindReplaceChain` from `ldrawFile`, `frft` and `currFrLdraw`, builds a `FindReplaceRequest` from the three entries and `doFRColor`, and calls `findReplace`. Afterwards it writes `firstTime` and `currentFile` back into the store. `frPage` sets `s.isp = 0`. Every one of these is a rule about the store, yet each sits inside a Qt handler that no test can reach without building the page.

My plan is to move these rules into a store-facing layer beside the tool logic, in a find_replace_fields unit, following what the mosaic page is getting with mosaic_fields. There will be three pieces. `toggleColourFilter` returns the new state so the handler can still drive the entry and the box. `pickLdrawFile` takes the path. `replaceFromPage` takes the store, the three entry texts, the stamp and the help URL, and returns the `FindReplaceOutcome`. The handler keeps the Qt work: reading the line edits through a small `textOf`, logging a failed outcome's cause through `app.writeError` under `frLogTitle`, and putting the label into `showResult`.

I considered a lighter fix: keep the chain-building in the handler and only pull out the write-back. That would still leave the copy-in/copy-out pairing split across a Qt function, and the pairing is exactly where a mistake would go unnoticed. Keeping the chain entirely inside `replaceFromPage` means the store is the only state the page touches.

For `isp`, I'll replace the magic 0 with `rememberTool(s, Tool::terrain)` from the wizard routes. The terrain sculptor already writes `isp = 0` and will get the same call. That makes the odd fact visible: Return on the start page after find and replace opens the terrain sculptor. I'll keep that behaviour and note it in a comment rather than change it here. I still need to check that `Tool::terrain` maps to the same value 0 wherever `isp` is read.

There are edge cases to preserve. A missing widget reads as empty text, as it does today. `replaceFromPage` must write `frft` and `currFrLdraw` back even when the outcome is failed, because the current code does so regardless of status. Picking a new file must reset the first-time flag so the chain restarts from the picked file.

Tests on the fields layer should pin down the following. The toggle flips and returns the new value. Picking a file sets `ldrawFile` and `filePathFR.path` and sets `frft` to true. A replacement run threads `currentFile` so that a second call continues from the first call's output. The colour text is used only when the filter is on. On failure the chain state is still stored and `cause` is filled. A further test should confirm that `rememberTool` with `Tool::terrain` yields the same `isp` as before.